On Windows the program should build and run as it does elsewhere. The one-window feature, where a second launch hands its files to the window already open, relies on local sockets. The Qt we build for Windows has none, so the Windows build is stuck today. Windows users should get a working program. Each launch may simply open its own window, with its named files added.

Right now main always does the one-window dance. It computes the meeting name with TOneWindow::ServerName and tries HandOver. If that fails it sets up a TOneWindow that Listens and forwards later file lists to window->StartedAgain, then retries HandOver if listening failed. ServerName even has a Q_OS_WIN branch that builds a pipe name from USERDOMAIN, USERNAME and SESSIONNAME. None of this can work on Windows because the Qt there lacks local sockets. Rather than invent another meeting mechanism, I fence the whole thing off with #ifndef _WIN32 in main. That covers the include of OneWindow.h, the window pointer, the meeting, the listener and the `window = &Form1` assignment.

paths is still needed on every platform for the deferred AddNamed call, so NamedPaths moves above the guard. The Windows branch in ServerName goes, and the header comment changes to say it's not on Windows. The build probably also has to leave the OneWindow source out on Windows; that still needs a look. For tests: on Windows, opening with file arguments shows the files in the list. On other systems, a second launch still hands its files over and exits with 0.